The file logger stamps every line with the real wall-clock time, read inside the logger. Tests cannot control that time, so they cannot check the exact text of a log line. They can only match the stamp loosely or strip it out. I want the time source to be something a test can substitute. Normal use should still get the current local time without any extra setup.

Right now the stamping helper in the logger's source reads system_clock::now(). It converts that to time_t and breaks it into local time with localtime_s or localtime_r, depending on platform. It takes the milliseconds from the epoch count modulo 1000. Then it formats "yyyy/mm/dd hh:nn:ss.zzz". Because the clock read happens inside the helper, nothing outside can fix the time. The fix is to let FileLogger hold a reference to a Clock, which comes from a Utils/Clock.h header. Its now() returns a broken-down LocalTime with year, month, day, hour, minute, second and millisecond. The constructor defaults to systemClock(), so existing callers that build a FileLogger with no arguments probably keep working. The helper then only formats. The tm_year + 1900 and tm_mon + 1 adjustments move into the clock, so LocalTime fields are the human values. I need to check that the system clock's implementation does that conversion and the platform-specific localtime call, and that the chrono and ctime includes can go from this file.

The logger stores a const reference, so the clock must outlive it. systemClock() probably returns a long-lived object, but a test clock has to be declared before the logger. A test should inject a fixed time and check the full line prefix, including zero padding such as a millisecond value under 100 printing as three digits.